The free-air calibration code names its registers by bare numbers: 184, 1 and 62, with 63 implied. If the register layout moves, these silently point at the wrong place, and nothing ties them to the names used elsewhere. The calibration should refer to registers by their catalogue names, so a wrong or missing name fails at build time.

Today the anonymous namespace holds three literal references, each explained only by a comment. calTimerStartRef is 184 (cal_timer_start). keepAliveRef is 1, read each second only to keep the line busy. calResultRef is 62, and with 63 the two reads count as success when both are zero. The rest of the project is moving to named lookups through the register catalogue header, replacing the older register map header. So I switch the include and resolve each constant with registerRef by name: "cal_timer_start", "live_first" and "o2_module_status". registerRef has to be constexpr for these to stay compile-time constants.

The result check still reads the following register as calResultRef + 1. I reword the comment to say "with the next", not give a number. I should check that the catalogue entries resolve to 184, 1 and 62, so behaviour is unchanged. A test should pin those three values, and check that the register after o2_module_status is still 63.